Storage startup does not yet load which data set is active, so the rest of the program starts without it. On shutdown, a leftover copy left in the program folder stays under its old name and can get in the way of the next run. Startup and shutdown should take care of both.

Today the storage startup step registers the storage types, reads the backup options and sets one-shot mode from the switches. The shutdown step marks the program as terminating and writes the backup options back. Nothing reads the active data set, and nothing tidies the program folder. I read the active data set right after ReadBackupOptions. ReadBackupOptions now falls back to BackupDir() when no backup path is stored, so I keep the data-set read after it; it probably depends on that resolved path, though I still need to check. That needs the datasets header.

On shutdown I call RenameLeftoverCopy with ProgramDir() and the current date and time. It goes after SetProgramTerminating(true), so the small-backup clean-up is already off by then. It goes before WriteBackupOptions. That needs the paths and full-backup headers.

A test should pin down three things. The active data set must be available once startup has run. A leftover copy in the program folder must end up under a time-stamped name after shutdown. When no leftover copy exists, shutdown must still write the options.